Asking the shell layer for the user's Pictures, Templates, application data, local application data, fonts or autostart folder fails with "invalid argument"; only the desktop, home and trash resolve. These folders should resolve to where the user's XDG settings put them. A folder that does not exist, or is set to the home folder itself, should be reported as not found. Three smaller gaps block the same controls. Item lists cannot be sorted the way their folder orders items. An empty id-list array gives no item. The controls have no system-version answers or file-type-to-class lookup to call.

Today ShellGetSpecialFolderIdList maps the trash to an ikTrash item and the personal and profile ids to the home item. For csidlDesktopDirectory it resolves DesktopDirectory() to a path and returns E_FAIL when that is empty. Every other CSIDL falls into the default branch and gets E_INVALIDARG. So the shell controls cannot offer Pictures, Templates, AppData, Local AppData, Fonts or Startup, even though each has an obvious place on a Linux desktop.

I plan to split the function in two. The first switch keeps the virtual items (trash, home) and breaks out for anything else. A second switch then picks a native directory. The desktop, pictures and templates come from the XDG user-dirs through a general UserDirectory(location), which I am generalising out of DesktopDirectory in the helper file. It caches per location and switches off a place that equals the home folder. AppData becomes the config home and Startup becomes config home plus "/autostart". Local AppData becomes the data home and Fonts becomes data home plus "/fonts". Only unknown ids still get E_INVALIDARG. After the switch, one check covers all of them: an empty path, a failed stat, or something that is not a directory returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), much as SHGetSpecialFolderLocation behaves without CSIDL_FLAG_CREATE. The check matters most for the config and data homes, because they are built from environment variables and can easily point at nothing. It does mean the desktop case now reports ERROR_FILE_NOT_FOUND instead of E_FAIL, and callers that tested for E_FAIL exactly still need a look. I considered creating missing folders, but a lookup should not make directories as a side effect.

TNSPidlList::compare compares raw bytes, so a list of relative items sorts in byte order instead of the folder's order of folders first and names without regard to case. I am adding a CompareFolder member. When it is set, compare calls CompareFolder->CompareIDs(0, entry, searched) and takes the low 16 bits of the HRESULT as a signed result, the usual CompareIDs convention. When it is unset, the byte comparison stays. TNSIdListArray::GetItem also returns nullptr whenever the count is zero. An empty list stands for the desktop, so with a source present and count zero I now let any non-negative index fall through and return the empty list. Negative indexes and indexes past a non-empty count still give nullptr.

The controls also ask what system they run on and whether a file type names a COM class. I am answering with a fixed record for NT 5.1, build 2600, platform 2. From that, IsWinNT, IsWin2000 and HasWin95Shell come out true and IsWin95 and IsOSR2OrGreater false, so the NT shell paths run. NSClsidFromFileType returns false and leaves the clsid alone. The header has to declare the version answers in nsshell and NSClsidFromFileType outside it, forward-declare QUuid, and carry the new CompareFolder field. This file needs QStandardPaths for the location enum.

Edge cases. A user-dirs.dirs entry set to "$HOME/" must read as switched off, not as the home folder. A regular file sitting where the folder should be must fail the S_ISDIR test. A folder created after a failed lookup must resolve on the next call, which the cache key on the user-dirs file's mtime and size, plus the per-call stat, allow.

Tests should set up a fake home with a user-dirs.dirs that moves Pictures and switches off Templates. For Pictures, Fonts and Startup, the test should expect the not-found HRESULT, a null list and an empty path before the folder exists. After creating it, it should expect the exact path. Each path should round-trip through ShellFindCSIDLFromIdList. Replacing Pictures with a file must give an empty path again. A second test should fill a TNSPidlList with a folder's enumerated items and check that setting CompareFolder orders them through the folder, not by bytes.